The map check and the data check each build the same "marker name is given twice" message on their own, with only the file kind differing. The two copies can drift apart. The wording, the excerpt and the line note should come from one place, so both files report a repeated marker in the same way.

Today CheckMapRead and CheckDataRead each call RepeatedName on the gathered marker names. Each then spells out the same sentence by hand: the excerpted name, "map file" or "data file", the path, a LineNote from LineOfOccurrence at the second occurrence, and "every marker needs a name of its own!". I'll put that text into a helper in input_checks next to LineOfOccurrence. It takes the names, the kind word and the path, and returns an empty string when nothing repeats. Returning text rather than throwing keeps input_checks free of the Error type, and each caller can still decide when to check. CheckDataRead only checks in the own format, which stays the same. Keeping the existing behavior, the line note appears only when LineOfOccurrence finds a line, that is when it returns nonzero.

Both callers then reduce to "if the text is not empty, throw it". A test should pin down the exact message for a repeated name in a map file and in a data file. That includes the "(line N)" part, and leaving it out when the line cannot be found.